The controller's preference handling keeps every setting twice: once in its own member field and once in the preference store under a string key typed inline. Each popup handler has to update both. Defaults such as the sampling and router-discovery tags are hard-coded in the preferences code, and Restore Defaults also forces the test interval to 2.0 by hand. These copies can drift apart. For example, the key for the URL-monitor notification policy doesn't match its field's name. I want one source of truth for preferences, with defaults defined once. Restore Defaults and the Preferences window must behave exactly as they do now.

Right now, when the Preferences window opens, `showPrefsWindow` reads a few values from `platform_.preferences` by string key with `value_or` fallbacks (`kDefaultSamplingTag`, `kDefaultRouterDiscoveryTag`). Everything else comes from controller fields like `statusItemDrawingStyle`, `maxNICsToSave`, `URLfailureOutageThreshhold` and `use12HourTimeFormat_`. Most handlers assign the field and then call `preferences.set` with a literal key. The traffic monitor and the history session get their own copies too: `testInterval`, `maxHistoryGraphSamples`, `NSH_AutoSaveState` and `autoloadPolicy`. So the same value lives in up to three places, and only discipline keeps them in sync. The key strings are scattered, and one of them, "URL_MonitorSystemNotificationPolicy", differs from its field name, which shows how easy slips are.

I'm moving preference storage into the settings table the controller now receives by reference. That table has typed keys and per-setting defaults. Anything that is purely a stored preference stops being a field and becomes an accessor reading `settings_`. Values that are runtime state of another subsystem move to their owner: `traffic_->parameters` gets the test interval, the history sample cap and the NIC count, and `historySession_` gets the autosave state and the autoload policy. I prefer this to keeping the fields and hiding the key strings behind constants. That would still leave two copies per setting, and the drift is the real problem. The autosave handler still updates the history session's field and then stores the setting, because that object reads the table only when it starts.

Defaults need care. The sampling and discovery defaults used by Restore Defaults should come from the settings' own defaults rather than duplicated constants. The history-length tag Restore uses, 2 (30 days), is a deliberate restore value and may not equal the setting's default, so it stays a local constant. When the window opens, the history-length popup is selected only if a value is actually stored. I keep that by asking for the stored value, not the defaulted one. The explicit `testInterval = 2.0` in Restore goes away, since `setSampleIntervalFromTag` with the default tag sets the interval. I should still check that `samplingIntervalForTag` returns a value for that tag, because otherwise the old hard-coded 2.0 was covering a gap.

Order matters in a few handlers now that readers go through the table. In the outage-threshold handler, the old code set the field, synced the URL monitors, and then persisted. The sync now reads `URLfailureOutageThreshhold()` from settings, so the write has to come before `syncSamplingMonitorsToChangedPrefValues`. The time-format handler should store the boolean first, then push it to both the activity log and the outage log through one routine, so start-up and the popup share the same path. For the user agent, saving writes the trimmed string, blank input is still ignored, and Restore removes the key rather than storing an empty string.

Beyond this file, the controller constructor has to take `Settings&`. `HistorySessionHost` stops exporting the NIC and sample-count fields. `NetworkHistorySession` reads its settings itself, where only an integer 1 for `autosaveOff` turns autosave off. The header must drop the removed fields and declare the accessors. Other code that reads the old fields, such as status-item drawing or notification policy checks, still needs a look.

Tests should cover these points:
- Restore Defaults writes the settings' default sampling and discovery tags, history tag 2, status style 0, and no user agent.
- Opening the window with no stored history length leaves that popup alone.
- Changing the outage threshold reaches the URL monitors with the new value.
- The time-format popup updates both logs.
- The autosave checkbox flips the history session's state and stores `autosaveOff` as the inverse.